The shared helper library for the classic language semantics (the failure type, the guarded helpers, the number helpers) now lives under a different name. The forms runtime still refers to it by its old name. That runtime needs to build against the library's current location and namespace, with no change in behaviour.

Runtime::ColourOf resolves a colour code. Negative values carrying the system-colour bit are looked up through os_.SystemColour. When nothing matches, it throws a Failure with the text "Invalid property value: no colour". Today that type comes from the basic/failure.h header and the basic namespace. The library has been renamed to classic_rules, so both the include path and the qualified name have to follow. The message text and the control flow stay exactly as they are.

I am doing a straight rename rather than adding a namespace alias or a forwarding header under the old path. A shim would keep two names alive and hide the leftover references that need to move. The controls, scrollbars, picture box, combo box, control array and settings dialog need the same edit, including ResumeNext and RoundHalfEven. Where a qualified name pushes a line past the column limit, I will wrap it. A test should confirm that an invalid colour still throws classic_rules::Failure with the unchanged message.